The guitar processor spells its saved-state keys ("BrakTarnGuitar", "program", "presetName") as bare string literals. Other parts of the plugin spell the same keys again on their own, so a typo or rename in one place quietly breaks saved state and presets. These keys should come from one shared definition.

In this file the tree type and the program and preset-name identifiers are built from literal strings in the anonymous namespace. The guitar editor's preset code makes its own "presetName" identifier. The amp processor hard-codes "BrakTarn", "preset", "program" and the slot path names. Nothing holds them together, so if two spellings drift apart, state or presets stop round-tripping and nothing warns about it. I am moving the keys into a shared plugin_kit header, StateKeys, and pointing treeType, programProperty and presetNameProperty at its members. The local names stay as they are, so nothing else in this file has to change.

The other files move to the same header in the same step. The string values have to stay exactly the same, or existing saved sessions and .btpreset files would stop loading. A test should save state and restore it. It should also check that the key values equal the old literals, for example that the guitar tree type is still "BrakTarnGuitar".